The text-tool tests have grown into long single-path checks that are hard to read and easy to break at the wrong spot. The word-statistics test keeps a few hand-picked rows that the seeded comparison with the classic regex definition already covers, and that seeded pool misses the characters just beside each class. The length-alert test runs one long script, so an early failure hides the later scenarios and nothing names them. I want named, independent cases for each alert scenario, a seeded statistics check that covers the class edges, and failures that show which text or scenario broke.

Today the statistics section has two tests. statistics_data/statistics lists five fixed texts with expected totals, Chinese, letters-and-digits and other counts. statisticsMatchClassicDefinition draws 500 seeded texts from a small QChar pool and compares each field with classicCount over the old regex patterns. Every hand-written row only repeats what the regexes say, so it adds maintenance without adding meaning. The pool, though, has just 'a', 'Z', '5' and a few others. It tests U+9FA6 just above U+9FA5, but never the other characters right outside the ranges, such as '/', ':', '@', '[', '`', '{' around the ASCII digits and letters, or U+4DFF just below U+4E00. Those are where a hand-coded classifier is most likely to be off by one.

So I will drop the fixed table and widen the pool instead. I'll build it as a QString from a UTF-16 literal with both ends of each range ('a', 'A', 'z', 'Z', '0', '9') and their neighbours. It also needs U+4E00, U+9FA5, U+9FA6, U+4DFF, U+3400, the CJK full stop, the full-width digit and the ideographic space. The surrogate pair for an emoji goes on with QChar, because a lone surrogate can't sit in the literal. The random draw can still split the pair, which is the case I want. Instead of four QCOMPAREs I'll compare one list of total, Chinese, latin and other against the classic list in a QVERIFY2 carrying the text. A failure then prints the offending string, which matters with 500 random inputs. The seed stays the same.

lengthAlerts today selects C1, C2, C1 and checks that no alert was raised. It types 23 letters and expects a single alert at 10, one toast, the label text and the count label. Then it types three more, cuts 20 and types two, expecting 10 twice. It switches alerts off and types again. Last, it clears the editor to the first-use page, sets a threshold just ahead and inserts 30 characters. Each phase depends on the state the one before it left, and alertOnWordCount is flipped in the middle.

I'll make it data-driven. The columns are enabled, a steps string, the expected alerts joined by commas, and an optional expected count label. In the steps, "+n" types n 'a's, "-n" cuts n characters at the end with a cursor, and "page" does the first-use-page sequence. Each row starts from the same setup: the same threshold list, C2 set to 30 'x's, and the C1, C2, C1 selection ending at length 2. The row sets alertOnWordCount itself, so it never depends on an earlier row. The check after each row covers more than before. The toast serial must grow by exactly the number of alerts. The alert label must name the last threshold reached, whenever there is one.

For the rows, "+23 +3" gives 28 characters and one alert at 10 even though 20 was passed, with label "总:28,中:2,英数:26,其:0". "+23 +3 -20 +2" goes 28, then 8, then 10 and must warn at 10 again. A switched-off row types 23 and expects nothing. The "page" row expects nothing. The threshold list keeps "abc", "-3" and " 0 " so the invalid entries are still exercised in every row. The loading-raises-nothing check now lives in each row's final alert comparison. An alert on load plus the later alerts would show up as a wrong alert string.

Other suites are being consolidated in the same spirit, so nothing outside this file needs to change for this part. The risk to watch is shared global state in g_SysParams leaking between rows. Setting both alert parameters at the top of every row handles that.